The beam family's domain tests check, case by case, the span, the stiffness and the sign of the loads. The cantilever and portal-frame families each carry their own copy of the same checks, and the copies have drifted apart in the values they try. Those rules hold for every member in the registry, so they should be stated and tested once, for every case of every family. The beam domain file should keep only what is particular to beams: position bounds and solvability at the accepted bounds. Its header should say where the rest is held.

Today the beam domain file has, besides the PositionBounds suite, a second parameterised suite, DomainOfEveryCase, built on everyCase() and caseName. For each beam case it sets l to 0, -100 and minus the smallest normal double and expects "l must be greater than 0" on the l field. It accepts l = 1e6. It accepts every Force or LineLoad input at 0, minus its start value, -1e9 and 1e9. It refuses E and I at 0 and at minus their start value. It also checks that denorm_min gives the "too small a number (nearer 0 than 2.2e-308)" reason. The cantilever and frame families keep near copies of the same idea with different values: the cantilever one also tries -1e-9 for loads and 1e-300 for stiffness, and the frame one tries 1e-6 for I1 and I2.

These rules are not beam rules. Every member needs a positive size and section, and no load is refused for its sign or for being zero. So the place for them is the registry's EveryCase suite, which runs over every case of every family. There I state it once. The inputs captioned l, h, E, I, I1 or I2 are refused at 0, at minus the smallest normal double and at minus their start, with the reason naming the caption and the field pointing at that input. Stiffnesses other than l and h are accepted at 1e-300. Loads, picked by isLoad from the accepted-inputs testing header, are accepted at 0, minus their start, -1e-9, -1e9 and 1e9. Once that is in place, DomainOfEveryCase here is redundant, and I drop it along with its helpers everyCase and caseName. I also shorten the file's opening comment to say the span, stiffness and loads are held to their domain in the registry's tests.

I could keep the beam suite and add the registry test next to it. But then three families keep private variants that drift, as they already have. I could also push the beam suite's exact values into the registry test. I keep the union that matters for the rule and leave beam-specific things where they belong.

Two checks from the beam suite have no counterpart in the registry test. The first is the l = 1e6 acceptance, which shows that positions still fit in a longer span. The second is the denorm_min wording, which belongs to number parsing rather than to beams. Before I delete them I need to look at whether the number-text tests already pin the "too small a number" reason. If they do not, that check should move there, not vanish. The long-span acceptance probably belongs with position bounds if it is wanted at all. The comment about the span being checked first also goes away. The registry test still asserts the reason "l must be greater than 0" at l = 0, where positions would be out of range as well, so that ordering stays pinned.

Elsewhere the same consolidation applies. The cantilever's SpanAndStiffnessMustBePositive and NegativeAndZeroLoadsAreAccepted go, and so does its acceptedinputs include. The frame's title and domain checks are cut down to the narrow-bay case. The beam MemberOfEveryCase title check, which allowed 60 characters, is replaced by a registry check allowing 64. In this file I still need to check whether includes such as limits are now unused once the removed suite is gone.

The registry test should pin three things for each case. Every size and stiffness input at zero or below is refused with its own caption in the reason and its own index as the field. A vanishingly small stiffness still solves. No load value of either sign, zero, or large magnitude is ever refused.